The GTK end-to-end host can only drive the access, instance and restart scenarios. Nothing on the real engine checks what happens when several handlers in one page, or in a frame of that page, listen to the same event. Each handler should get its own copy of every event, exactly once, in the order the handlers began listening. One handler changing its payload object must not change what the others see. The test needs a way to run this on the real WebKit view and report what each handler received, so that a regression here gets caught.

The host picks its scenario in main from options.scenario: "access" runs accessScenario and "restart" queues its own steps. The usage comment lists access, instance and restart. Event delivery across handlers is not exercised at all. Delivery itself is being reworked so that one emission goes to a list of targets with text shared by all of its deliveries. The real engine therefore needs a check that sharing the text does not let handlers see each other's changes. It also needs to check that no handler is skipped or called twice.

accessScenario opens with a step that waits for "main" to finish its first load of index.html. If the view is already idle on a URI ending in index.html, it continues at once. Otherwise it waits through whenLoaded. The new scenario needs exactly that wait before it navigates anywhere. Copying the lambda would be the quick route. Instead I will lift it into a helper that takes the view getter and returns a Step, the same shape as evaluateInto. accessScenario will then call it, and its behaviour stays the same.

The events scenario waits for that first load. It then loads events.html from the https origin, app.zephandor.localhost on the configured port, and evaluates window.zpSharedEvents(20). The result is stored under "shared-events", and the test reads it from out.results. The page itself and its zpSharedEvents are probably part of the front-end fixtures and still need writing. The test expects handlers a, b and c in the page and d and e in a child frame. The result should hold, per frame, an "order" log and each handler's received events as JSON text, plus the "done" payload.

For the page to get events, the native side needs a command that emits them. e2e_emit_seq emits only integers, and a handler cannot change an integer in place. So I will add e2e_emit_mixed. It takes the count with shell::takeInteger and rejects if that fails. From a detached worker thread, to match how native updates arrive, it emits "e2e-mixed" count times. Even indices carry an object {"i": i, "list": [i, "x"]}. Odd indices carry the string "s"+i. Mixing mutable objects with immutable strings means a handler that changes its object would show up in later handlers' logs. It would also catch a shared parsed value leaking from one event into the next. At the end the command emits "e2e-done" with the count, as e2e_emit_seq does, so the page knows when to stop waiting. The call resolves straight away with an empty Json.

Edge cases: the first load may have finished before the step runs, and the helper keeps the already-loaded shortcut for that. The events come from another thread, so ordering depends on the emit path keeping order per emission, which is part of what the test checks. A count that is not an integer has to be rejected rather than ignored.

The test should start the host with "events" and wait for DONE. It should require exit code 0 and no ERROR lines. It should check that done equals {"count": 20}. For the page it expects the order to be a,b,c repeated twenty times, and d,e repeated for the frame. Each handler's parsed texts must equal the full expected sequence, whatever the handlers before it did to their own payloads.